The visual file checker refuses files that the AAVSO accepts. When a user's report header contains a line such as "DATE=2003.01", the file writer puts it out as "# DATE=2003.01", but the checker seems to read that line as a header parameter rather than a comment. The same seems to happen with a line like "# OBSCODE=XYZ" after the estimates. For the AAVSO, a "#" followed by a blank is always a comment. The checker should treat such lines as comments anywhere in the file, so that valid files with free-text headers pass the check.

The writer turns each non-empty report header line into a comment by putting "# " in front of it and an empty one into a bare "#", and the checker already accepts lines like "# a comment" and "#FOO=bar" as comments. The trouble is probably that the checker strips the blank after "#" and then looks for a known parameter name. That turns "# DATE=2003.01" into a second DATE parameter with a bad value, and "# OBSCODE=XYZ" after the data into a misplaced header line. The AAVSO's rule is simpler: a parameter line has its name directly after "#". Once a blank follows "#", the line is a comment, whatever text comes after it.

So I'll make the parameter check look only at lines where a letter follows "#" directly, and treat every "# ..." line as a comment. I won't try to add a list of exceptions for DATE or OBSCODE, because any parameter name can show up in user text. "#FOO=bar" still needs to stay a comment, since FOO is not a known name. Case folding for "#type=visual" must keep working as before. I still need to check how the checker handles comment lines that come after the estimates, so that no "header after data" refusal fires for them.

For tests, I'll extend the writer test so the user header includes "DATE=2003.01". The expected output then has "# DATE=2003.01", and CheckVisualFile must report no refusals for it. In the line-by-line checker cases, I'll add "# DATE=2003.01" to the comments case, plus a new case with "# OBSCODE=XYZ" after the estimates, and expect both to pass.